Loading a large terrain matrix is slower than it has to be. The cell storage is a multi-megabyte block, and the cost of first touching that fresh memory in small pages is larger than the cost of filling it with decoded cells. On systems that can back big allocations with huge pages, large terrain cell storage should use them. Small matrices and other platforms should keep working exactly as before.

Today `TerrainMatrix::cells` is a plain `std::vector<TerrainCell>`, so its memory comes from the default heap. The load path resizes it and then writes every cell once. For big matrices, most of that time goes into page faults on fresh 4 KiB pages rather than into decoding. I want the storage to come from an allocation hint-able as huge pages where the OS allows it. To keep every user of `cells` working through the normal vector interface, I'll give the vector a custom stateless allocator instead of replacing it with a hand-rolled buffer.

In the header, the allocator only forwards to a pair of free functions, so the platform code (mmap, alignment trimming, madvise on Linux, otherwise operator new) stays in the source file. The allocator must reject `count * sizeof(T)` overflow with `std::bad_alloc`, because `AllocateCells` catches that. All instances compare equal, so moves and swaps between matrices stay cheap. Deallocation must get the same byte count that allocation did, so the size thresholds on the free side match the allocate side; the vector's allocator contract already guarantees the counts match. `<new>` is needed for `bad_alloc`. I should check any code that names `std::vector<TerrainCell>` for `cells` directly, since the alias `TerrainCells` changes the type. Tests should cover a large and a small allocation round trip, equality of matrices, and the allocation-failure message path.